After a firmware update, a streaming unit that stops answering version queries can still be reported as having current firmware. The check relies on the versions the unit reported before the update. A unit whose versions cannot be read now should count as not current, so that it gets reprogrammed or flagged rather than passed.

Right now invalidateVersionCache only clears m_versionCached under the mutex. m_fpgaVersion, m_cpuVersion and m_softwareVersion keep whatever the device reported last. isFirmwareCurrent checks the product id, then reads fpgaVersion() and cpuChecksum() and compares them with kExpectedStreamingFpgaVersion and kExpectedCpuVersion. It never checks whether a fresh read of the versions actually worked. If the refill fails after new firmware goes in, the accessors can probably still return the stale numbers, and a dead or half-flashed unit looks current.

I want two things. First, invalidation should zero the numeric versions and clear the software string, so nothing stale is left to fall back on. Second, isFirmwareCurrent should return false when fillVersionCache fails, rather than trusting the accessors. Zeroing alone would probably be enough, because 0 should not match the expected constants. The explicit fill check makes the intent clear and does not depend on that. Other callers of fpgaVersion or the software version may now see 0 or an empty string after invalidation, and those still need a look. A test should invalidate the cache, make the version query fail, and expect isFirmwareCurrent to be false even though the earlier values matched.